Today varnolt vgm and varnolt rom only take a program text. Given an analysis file, they just say what kind of file it is, so the only way to hear an analysis on the chip is to convert it to BASIC first. That costs pitch accuracy, because notes round to semitones, and it runs into PLAY's limits. I want both commands to accept an analysis file directly and write the chip's register stream for it, with each partial on its own channel. The --channels, --unit and --volume options should work as they do for convert. A program text given those options should be refused with a usage error, not silently ignored.

Right now RunChipCommand treats its first operand as a program. WriteChipFile reads the score the way preview does and turns it into a stream with msx::StreamOfScore. It asks the ChipFile's make function for the bytes, writes them with WriteFileAtomically, and prints one line: input → output, played length, register-write count and size in KB. The chip side already has msx::StreamOfAnalysis, which builds a RegisterStream straight from an analysis and its ConversionOptions. Nothing in this command reaches it, so an analysis file never gets past the kind check.

Everything after the stream exists is identical for both sources: make the bytes, catch the logic_error a cartridge throws when the stream won't fit, write atomically, and print the line. I'll move that into a WriteStream helper. It takes the stream, the sounding seconds and the channel count, so the played-length figure can come from either source. WriteChipFile keeps its score reading and computes the sounding seconds from SoundingTicks. A new WriteDirectFile does the analysis side. I'm not routing the analysis through convert into a program text and then through the existing path. That would put BASIC in between, with semitone rounding and PLAY's limits, and the point here is exact F-numbers and the chip's whole volume range.

For the analysis path I need a sounding length comparable to SoundingTicks. The stream's endSample covers every frame, quiet ones included. So StreamOf in the analysis stream code has to record a soundingEndSample: the end of the last frame in which some channel has a non-negative attenuation. WriteDirectFile divides that by kStreamRate. ChipFile also needs a third refusal, for when -o names the analysis file itself. Both tables get their own text for it.

Options are read as convert reads them. --unit falls back to kFrameRateOfTheFile, and --channels is a whole number from 1 to kMostAnalysisChannels, defaulting to kDefaultAnalysisChannels. --volume goes through VolumePercentOf. When that returns nothing, the run prints the VolumeOutOfRange outcome, as convert does. The order inside WriteDirectFile matters: same file first, then OutputMayBeWritten, then the volume, then building the stream. A bad volume therefore never touches the output. A failing StreamOfAnalysis outcome is printed with the flag saying the frame rate is the file's own, so its wording fits. For a program text, I check each of the three options with a new CommandArguments::Given, which only tests presence. Given with a program, it is a usage error naming the option. The default output becomes the input with the new extension, whichever kind the input is.

The usage and help strings for both commands need a second usage line for FILE.dat and descriptions of the three options. They also need the statement that these options are usage errors for a program. The existing test that runs check, preview, vgm and rom over every kind of file has to skip the analysis case for vgm and rom, since they now accept it.

The new test should build the expected stream in-process with StreamOfAnalysis. It should assert that the bytes vgm and rom write match VgmFileOfStream and CartridgeRomOfStream of that stream exactly. It should also check that only the requested channels play, capped by the partials the analysis actually has, and that endSample is the full frame count times samples per frame. The cases should cover the defaults, --channels with and without --unit, and volumes at 50 and 200. It would also be worth pinning down that --channels on a program text is a usage error, that -o naming the analysis is refused, and that an out-of-range volume writes nothing.